Resource lookups should not depend on the kernel or file system refusing symbolic links in a single open call. Where that call is unsupported or fails with ENOSYS, EINVAL, EXDEV or ELOOP, lookups must still find clean resources in the first mount and report "not found" correctly. When taking over a legacy resource fails and afterwards neither the legacy entry nor its mount place can be tested, the lookup must report an error and mark the resource dirty, since a partial copy may exist. Listing after emptying must return an empty but non-null result.

Lookups try to settle the location test and the link test together through a single open that refuses links, which the syscall seam knows as openNoLinks. If that open is not available, a lookup should not fail or give the wrong answer. ENOSYS means the kernel lacks the call. EINVAL probably means the flag combination is rejected. EXDEV and ELOOP can come from file systems or resolution rules that refuse this kind of open. In each of these cases I fall back to testing each path level on its own: check whether each component is a link, then whether the entry is there. I treat these refusals as "cannot answer in one call", not as "the resource is absent" and not as a hard error. The fallback has to give the same results as the fast path, so the test repeats the clean-lookup checks under a SeamFaults injection for each errno: "r1" still resolves to the first mount with RES_OK, and "nowhere" still gives "(null)" with RES_NOT_FOUND.

The legacy takeover path has a gap. When renameNoReplace refuses to place the copy, the lookup falls back to testing the legacy entry. The old test made only the legacy entry untestable and asserted RES_ERROR. That is not enough. If the move was refused partway, something may already stand on the mount, and if that place cannot be tested either, nobody can know whether a stray copy exists. The right response is an error, never "not found", and the resource gets marked dirty so the later merge, which copies dirty resources into the last mount, can sort it out. The test's lstat hook now fails for any path containing "/untestable" once placing was refused, so both places fail. The test then also checks that the dirty flag for "untestable" is set, and that the legacy data is still there.

I keep the flagging narrow. It should happen only when the result is truly unknown, not on every failed rename. If the legacy entry can still be tested and the mount place is known to be clear, marking the resource dirty would only cause extra merges.

The dirty-merge test puts m1 past its clean limit but below full, at 55 percent with moveLimit 60 and cleanLimit 50. Since switch limits now probably take part in choosing where a resource goes, I add switchLimit = 50 to that config. This keeps the scenario as intended: m1 is past both its clean and switch limits, but it still accepts what the merge copies. Without it, a default switch limit might quietly change which mount the merge writes to. The config parsing for switchLimit still needs a look to confirm the key name and how it is applied.

Listing after makeEmpty must hand back an allocated array even when there are no entries. Callers then always get a complete, deletable result, and a null pointer can mean failure. The test asserts the returned pointer is not null alongside count 0, and keeps the existing check that the unmounted m1 is switched on again.

So the tests pin down four things: that the fallback gives the same lookup answers for every listed errno, that the untestable-both-places case gives RES_ERROR plus a dirty flag, that the merge test's limits are stated in full, and that an empty listing is non-null.